The editor tests rebuild the loopback MIDI setup that the model tests already have: config and timing reset, a loopback backend registered, the session created and destroyed, and a scripted UI. Each editor test file also repeats the same long list of Qt widget and editor includes. Several behaviours are tested more than once across the rhythm, performance and system editors: section drags, keys that leave a name unchanged, and editing without MIDI. I want one shared setup, includes in one place, and each behaviour tested once, without losing any coverage.

Today the editor fixture derives straight from the gtest base. Its SetUp resets Config(), scales Timing() to 0.02, registers a TLoopbackBackend with TMidiDevices, keeps a raw pointer to it and creates the MidiSession. TearDown undoes all of this in reverse order. It also owns a TScopedScriptedUI. The model tests' TSendTest probably does the same work. Deriving from it lets the fixture keep only what is specific to editors: Sent(), ClearSent(), DataSets() and the click helper. Before I drop the local code I still need to check that TSendTest provides `loop` with the same meaning, the scaled timing and the scripted UI, because the helpers here depend on `loop`. Some model tests may already hold a copy of the boilerplate, so sharing it is better than adding another copy.

The header already says it offers the editor windows. So it should also include what every test file drives: QComboBox, QLabel, QLineEdit, QPushButton and QApplication, plus clickedit, panslider, partkind, clipboard, wavegroup, the performance, rhythm and system forms and windows, namepicker, headlesshost and the three model headers. It also needs <functional>. After that, the rhythm, performance and system test files can drop their copies and keep only the includes that belong to them alone, such as filterpicture, keyselector, pangraph, QListView and QRadioButton.

Some tests cover the same code path twice. The hub's drag code is shared, so the rhythm TVA drop and the system MIDI drop add nothing beyond the performance editor's section-drag tests. The rhythm test for keys that leave the name as it is overlaps the performance one. I will fold the performance version into the tempo-and-name test. That merged test must still show that Left, Home, Shift, Control and F1 send nothing, that Undo then takes back the last letter rather than one of those keys, and that End keeps Redo enabled. The no-MIDI tests for rhythm and performance can go, because the system editor's no-MIDI test stays. I will update the file comments to say where the drag and name-key coverage now lives.